When building distribution packages, a symbolic link in the source tree that matches a file pattern is packed as if it were a regular file. The archive then carries a copy of whatever the link points to. That can bloat the package or ship something outside the tree. Such links should be left out of the package and reported by name, so the maker knows what was skipped.

Right now listFolder already uses lstat, so a symlink is never mistaken for a folder: S_ISDIR is false for a link. That is why scanPair treats it as an ordinary file. If it matches the pattern, scanPair builds a TBrCaFile from the path and runs the changed-since-last-time comparison, and the packer later reads through the link. The entry already has the lstat result, so I can record S_ISLNK alongside isFolder in Entry at no extra cost. Calling is_symlink again in scanPair would be a second stat for each file.

In scanPair, after the folder and pattern filters, a link gets skipped and its full name (path plus name) goes into result.skippedLinks. That field and the code that shows it to the maker probably need adding or checking elsewhere. I guard the push against duplicates, since a link could be met more than once. Links to folders are not skipped by the isFolder test, because lstat does not report them as directories.

A test should put a symlink beside a real file and check that the archive holds only the real file and that the link's name is reported.